A couple of one-line definitions in this Pty source file break the project's usual layout. The destructor body and the timeval-conversion lambda in processCpuTime are each packed onto one line. They should be laid out across multiple lines to match the surrounding code and keep the file easy to read and diff. Behaviour must not change.

Right now the Pty destructor is written as a one-liner that just calls hangUp(). Inside processCpuTime, the lambda `us` turns a timeval into seconds plus microseconds, and its whole body sits on one long line. The other definitions nearby, such as hangUp and writeToPanel, put their bodies on lines of their own. So these two stand out, and the lambda line is probably past the line-length limit the formatter expects. The problem is purely formatting.

I'll split both bodies onto separate lines. Each keeps the same single statement, so the destructor still calls hangUp() and the lambda still returns std::chrono::seconds(t.tv_sec) + std::chrono::microseconds(t.tv_usec). I'm leaving the logic alone: no renaming, and I'm not moving the lambda out to a helper, since the point is only to bring these lines into the house style. Nothing else needs to change. No new test is needed; the existing build and tests should pass unchanged.